On the printed learning-skills class sheet, a long student row (number plus name) runs past the name column into the first skill column, where it overprints the level codes. The class heading also shrinks only once it is wider than the whole name column, so a heading that nearly fills the column can still touch the column's lines. Rows should stay inside the name column and headings should keep clear of its edges, so the sheet stays readable.

Right now each row prints as "number. name", with its number right-aligned on numberEnd, at the current 10-point font, whatever its width. A long name just runs rightward past FrameLeft + NameColumn into the skill columns. The heading check compares the 12-point width against the full NameColumn with a strict greater-than, so a heading exactly as wide as the column, or just under it, sits against the column lines. I'll give the heading a room of NameColumn minus twice print_drawing::BoxedHeadingClearance. I'll shrink it when its width reaches that room, not only when it passes it, and pass the same room to FitHeading. For the rows I'll use print_drawing::FitRowName, which the loaned-items sheet is also starting to use. It sets a smaller font when the row doesn't fit between rowLeft and the column edge less TextGap. Wrapping to two lines isn't an option here, because the level codes share the row's line.

A smaller font prints higher on the line, so I drop the row by (10 − FontSize) × 20 twips to keep it on the same baseline as the codes. Then I reset the font to 10, so the level codes and the next row start from the normal size again. The row's left edge still comes from the number's width at 10 points, measured before fitting, so numbers stay aligned. The fit-check harness should pin down that on the EV sheet with long names, both the heading and the names stay inside the name column span (432 to 432 + 3600).